Two benchmarks over large subtitle stores each keep an identical private helper that makes two lines of GBK text of random length, the way an SRT file supplies them. The copies can drift apart, and a third benchmark would need another. Benchmarks should share one source of that sample text, next to the other generated-data helpers, so every benchmark measures the same kind of input.

Both benchmark files define a SampleText that takes a std::mt19937 by reference. It picks a word count between 2 and 6 from a uniform distribution, repeats a fixed GBK word that many times, adds CR LF, then builds a second line the same way. The shared test-support header already holds FillGeneratedRows for large stores, so I'll move the helper there as an inline function in tirelle::testing. The static local word is fine inside an inline function. The header then needs <random>. Its top comment describes only FillGeneratedRows, so I'll move that text onto the function and give the header a short general comment. The generator stays a caller-owned reference because each benchmark seeds its own and draws from it between calls (LargeStore, for example, draws start and length before the text).

Each call site then includes the header and calls the shared function through the testing namespace, which should resolve via their using-directive for tirelle. Those files probably still need <random> for their own generators. The body keeps the same draws in the same order, so each seeded run should yield the same text as before. A check worth having is that for a fixed seed the output contains exactly one CR LF, with both lines made of whole copies of the word, each between 2 and 6 copies.